The toy and furniture tricks (pulling and shoving the duck, the spinning top, the dollhouse and dolls, the vanity, sitting on a piece, the picnic) reach into the whole room object for everything they touch: sound, bursts, notes, random numbers, the pet's walk, the particle list and the household. Each trick file therefore depends on the entire room header and on everything it drags in. The tricks should depend only on the narrow pieces they actually use. That makes the dependencies explicit, keeps rebuilds small and lets tricks be exercised without a full room. Behaviour must not change.

Right now every trick in this file takes a TrickScene and goes through `s.room` for everything. Sounds go through `s.room.sfx`. Heart and star bursts go through `s.room.burst`. Music notes go through `s.room.notes`. Walking goes through `moveTo(s.room.walk, ...)`. Single particles go through `addParticle(s.room.fx, ...)`. `seatSpot` reads the household through `s.room.hold`. So the file includes "app/room/room.h" and is tied to the entire Room type, even though it only needs a handful of its parts.

The wider effort is to split Room into narrower headers and hand scenes only what they use. The sibling files already follow this pattern. The animal-trick Play struct swaps `Room& r` for `RoomServices& svc` and carries `PetWalk&`, `Particles&` and `RoomDrawing&` as separate members. The ball tricks call `s.svc.sfx`, `s.svc.burst` and `moveTo(s.walk, ...)`. This file has to match that TrickScene shape. I am assuming TrickScene now exposes `svc` for sfx, burst and notes, `walk` for the pet walk, `fx` for particles and `hold` for the Household. I want to confirm those member names in the trick scene header before compiling.

One alternative the code suggests is to keep a Room reference and just trim the include. That does nothing for coupling, because every use would still reach through Room. Another is to pass each service as a loose function argument. That would bloat every trick's signature for no gain. Adding members to the scene struct keeps call sites short and matches what the other trick files do.

For the include side, "app/room/room.h" goes. In its place I need:
- room_house.h for Household,
- room_lookups.h, probably for catalogueWidth or the headY-style helpers,
- room_particles.h for addParticle, PartKind and Particles,
- core/pet.h, because `s.pet.energy` is read in `seated` and that used to arrive through room.h.

The ball file still has to call `mishapKick(bridgeRoom(s.svc), ...)`. Nothing in this file needs a full Room, so I need no bridge here. If a helper like `critterSound` turns up later, it would need the same treatment.

The substitution has to be mechanical: every sfx pitch, burst count and spread, note position and particle initialiser stays exactly as it is. A few spots deserve care. In `vanity` and `picnic`, particles are built with `s.bodyTop` offsets and random values from `u(s)`. The order of `u(s)` calls must not shift, or the random stream changes and scenes play out differently. `seatSpot` binds a local const Household reference. Binding it to `s.hold` keeps the const access. The visitor-sitting branch, which checks `visitorPlayPiece == s.index`, reads the same data as before, provided `hold` refers to the same Household the room owns and not a copy. `moveTo` must receive the same PetWalk that `w` aliases. Otherwise the pet would walk one object while its facing is set on another, and the duck pull, shove and push tricks would come apart.

A test should pin down that behaviour is unchanged. With a fixed RNG seed, run pullDuck, spinTop, dollhouse, sit and picnic over a set number of frames. Then check that the sequence of sfx calls (effect and pitch), the bursts, the notes and the final pet position, facing and particle count all match the pre-refactor run. A second test should build a seesaw or visitor scenario where `visitorSitting` is true and `visitorPlayPiece` equals the piece index. It should check that `seatSpot` still sits the pet on the opposite quarter of a wide piece. It is also worth checking that a trick scene can be built from the narrow pieces alone, without a full Room, since that independence is the point of the change.